While a GEDCOM import runs, its window can end up hidden behind other windows, because it is only modal to the program and not kept in front of everything. It should stay above all windows while the file is read. The messages the import reports afterwards must still come in front of the window so that they can be read, and each later import should be kept in front again.

Today TGedcomImport is built with only the dialog, title and close-button flags, and it is application-modal. A comment explains the choice: the window is not kept above everything because the import's messages belong to the main window and would then open behind it. The cost is that the import window itself can be covered by other windows while it works. I want Qt::WindowStaysOnTopHint set in the constructor, and set again in begin() before show(), centre() and raise(), so every import starts on top. The old comment becomes wrong, so I remove it.

The conflict with the messages is still real, so I handle it at the moment it arises. I add makeRoomForMessages(). It returns early if the hint is already off. Otherwise it records whether the window is visible and clears the hint. Changing a window flag hides the window, so the method shows it again if it was visible before. The window stays modal and open while the messages are read. Read1Click calls this method before its loop over result.messages, and only when that list is not empty. That keeps the window on top after a clean import. The tests should check that the hint is set on a fresh window and after a successful import. After a failed import they should check that the hint is cleared and the window is still visible.